When the watch command is asked for position sizes in its JSON output, a Buy or Sell on a cross such as EURGBP often gets no size. The account's currency is on neither side of the pair, and the pip value can only be converted with a rate given on the command line. Often the watch list already holds an export of the pair that links the two currencies, such as GBPUSD. Its last close should then serve as the rate, so crosses are sized without extra flags. This should hold in both the one-shot JSON list and the follow stream.

Today HorizonOfRow sizes a Buy or Sell horizon through PositionOf. It passes the row's settings, the position flags and the row's last close, and nothing else. When the account currency matches neither currency of the instrument, whatever rates PositionOf uses come only from the position flags, probably the --rate option. So a cross gets no size in the JSON unless the user works out the rate and types it in. That is true even when a row on the same list carries the rate as its last close. RowJson and HorizonOfRow have no view of the other rows, so they cannot use them.

The watchlist window now has WatchListRates, which builds a TRates from the rows' last closes. The new Lots column's WatchLotsOf uses it to size crosses. The window's test confirms the case: EURGBP becomes sizeable once a GBPUSD row is listed. The command-line watch should give the same answer, so I reuse WatchListRates rather than writing a second scan of the rows here. I include forms/WatchlistLogic.h to get it. The rule stays in one place, and the window and the JSON output cannot drift apart in how they pick a pair's rate.

I pass the listed rates down explicitly: RowJson gains a const TRates& parameter, and so does HorizonOfRow, which hands it to PositionOf. This means PositionOf also needs a new parameter. Its signature and body are outside this file and need a look. It must merge the listed rates with the ones from --rate, and an explicit --rate must win over a listed close, as the comment above RowJson says. I do it that way rather than having RowJson compute the rates itself, because each row would then need the whole list. In RunWatch I compute the rates once, before the loop over rows, and share them across every row.

In Follow each event line carries one changed row, and the rates come from the current rows at that moment. I call WatchListRates(rows) there, so a close that has moved since startup is picked up. That costs one scan of the list per printed line, which is fine for watch-list sizes. Edge cases: rows that are pending or in error probably have no last close, and WatchListRates should skip them. The window test passes a pending USDJPY row and still gets the GBPUSD rate, which suggests it does. A horizon with no data, or one that is not a Buy or Sell, is still never sized, and the position flag still has to be given.

A test should pin this down for the command. It should run the JSON output with position sizing on a list holding EURGBP and GBPUSD, with no --rate, and expect a position on the cross. A second case should give an explicit --rate that differs from the listed close and expect that rate to be used. A third should check that a cross alone on the list still gets no position.